The CSV quoting used for history record exports is private to one source file, so other code that writes CSV cannot reuse it. The wish is for that RFC 4180 field quoting to be callable elsewhere, so every CSV output escapes commas, quotes and line breaks the same way.

Today csvField sits in an anonymous namespace next to helpers like number and optionalText, so only this file can use it, presumably through recordsCsv. It returns the text untouched unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any embedded quote. Another caller now needs the same rule. Copying the function would let the two versions drift apart, so I'd rather give it external linkage. I move the definition out of the anonymous namespace, keep its body exactly as it is, and declare it in the header beside recordsCsv with a comment stating the quoting rule.

The behaviour does not change, so existing CSV output stays the same. The thing to check is that no other translation unit already defines a csvField of its own that would now clash. Tests should pin down several cases. Plain text passes through unchanged, and an empty string stays empty. Commas, CR and LF each trigger quoting. A value like a"b comes out as "a""b".